A family often imports biorhythm calendars for several people, and today the exported critical-days calendar does not say whose it is. The events and the calendar itself look the same for everyone. I'd like an optional person's name to label the calendar and each event's title. Re-importing the same birth date should still update events rather than duplicate them.

Right now CriticalDaysCalendar takes only the forecast and the DTSTAMP value. It writes a VCALENDAR header and then one all-day VEVENT per critical day. Each SUMMARY is just the cell's legend, and each UID is built from the day and the birth date. Nothing identifies the person, so two people's imported calendars can't be told apart. I'll add a name parameter as a string_view that defaults to empty, so existing callers keep their current output. When the name is present, the header gets an X-WR-CALNAME line reading "Критические дни: " plus the name, and every SUMMARY begins with "name: ".

I'll leave the UIDs on the birth date rather than folding the name into them. That way re-importing updates the existing events rather than adding copies. The name is user text and can hold commas, semicolons or backslashes, so it has to go through EscapeText. A Cyrillic name can make lines long, so they also need folding. The JSON export and the PDF helper take the name too, and on Windows the arguments have to be read as UTF-8 from the wide command line. Tests should check that output with an empty name is unchanged, that the name and its escapes appear in both places, and that the UIDs do not depend on the name.